The run report only records individual action failures. It cannot tell how each SDK's set of actions ended: fully done, undone after a failure, or left half-changed. Without that, a fix or restore cannot say per SDK what happened and why. The report should capture this from the tool's output.

Today readToolLine understands lines such as progress counts, "failed" with a position and a reason, and "refused". Nothing tells us which range of actions belonged to one SDK or how that range ended as a whole. I plan to have the tool write "group <first> <last> <end> <reason>" lines and read them into a list of group ends on RunReport. Each entry holds the first and last position, a kind (done, unchanged or interrupted) and the reason as a sentence. I'm not trying to infer groups from the failure positions, because only the tool knows whether a failed SDK was rolled back.

Parsing has to be strict. Positions must be positive and fit in an int, like failure positions. The last position must not come before the first. The end word must be one of the three known words. Otherwise the whole line is dropped. The test should cover each kind, a reason with spaces in it, and the rejected cases: last before first, position 0, an unknown end word, and a missing field.